Playback extraction is slower than it needs to be. Every frame, the worker thread sits idle while the composed picture is converted into the output picture under the lock. It could be reading and applying the next records in that time. Frames should come out the same, only faster.

Today UpdatePicture does everything under m_lock: it recomposes the changed areas, then converts the result into m_picture. GetPicture sets m_frameTaken only after all of that, so the worker waits through the conversion too. The conversion reads only the composed back buffer, which the worker never writes. So I split the work. ComposePicture runs under the lock and records what the conversion needs: the composed buffer pointer (null when there is nothing to convert), a copy of the BITMAPINFO, the full flag and the areas. ConvertPicture then runs after the event is set. Copying the whole buffer under the lock would also free the worker, but it adds a copy every frame.

The recorded state must be reset at the start of every composition. CurrentPicture still composes and converts while it holds the lock. Tests should check that the frames are identical to before, including when the 8-bit colour table changes.